Deleting Chromium's left-over f_ files fails whenever the Chromium cache lives in a folder other than the one the delete checks against. Each such file is refused with "not inside the cache folder, left alone". These leftovers are reported by that cache itself and should be removable. The delete outcome should also carry each deleted item's note alongside it.

Right now OnDelete checks every local-path entry against a single cacheFolder. A file counts as removable only when IsInsideFolder puts it there. Chromium's leftover f_ files sit in the block-file cache's own folder, which need not be that folder, so they land in problems even though the cache listed them. I want the source that reported a leftover to say which folder it belongs to, and then check the file against that folder. The cacheFolder stays as the fallback. Widening the single folder would be wrong: a stale key could then name any file under some parent folder. Keeping the confinement check per source keeps the guard narrow. Paths that no source claims still fall back to cacheFolder.

This needs a virtual on CacheSource that returns nullopt by default. CacheProfile forwards it to each of its sources, and ChromiumBlockFileCache answers for names that parse as external file numbers. It compares them case-insensitively and only under its own folder_. I also want outcome.notes to stay aligned with deleted. Each entry gets an empty note for a local file, or the status's note() for cache entries. Tests should pin three things. An f_ file outside cacheFolder is removed. A non-f_ file in the Chromium folder is still refused. Notes line up one-to-one with deleted.